When OpenSSL runs out of memory partway through an operation, the failure is currently reported with whatever error code the caller passed, which often reads as damaged or invalid input. A memory shortage inside OpenSSL should instead come back as an out-of-memory error, so users are not told a good file is corrupt.

Today failWithOpenSsl takes the caller's code, such as a bad-data code, builds a message from `what` plus the text that TakeOpenSslErrors drains from the queue, and passes both to fail. The code never depends on why OpenSSL failed. When a decoder cannot allocate, for example while copying a large attached content, the user gets a verdict about the file's contents. That is wrong and misleading, and the new out-of-memory tests probably expect the platform's out-of-memory failure instead.

The fix belongs in this one helper so every caller gets it. Before the queue is drained, I check both ends with ERR_peek_error and ERR_peek_last_error. If either entry's reason is ERR_R_MALLOC_FAILURE, I replace the code with winerr::E_OUTOFMEMORY. I check both ends because the allocation failure may be the root cause at the front or the final wrap-up at the back. An empty queue peeks as 0 and leaves the code unchanged. The reasons text is still attached as before, and this needs the openssl/err.h include.